trelvio-cli --to-midi currently runs on a path of its own, apart from the conversion job that every other request uses. It should follow the same rules: request logging, a temporary file, target refusal and claims. It should write "song-mml.mid" beside "song.mml", never replacing the MML or its song, and errors should give file:line:column.

Today the CLI main hands `options.toMidi` to `ConvertToMidi` in a separate module, so a MIDI written from MML skips everything `ConvertFile` does: the request line, the temporary file, the target checks and the same-run clash claims. I'd rather fold it into `ConvertFile` with a `toMidi` flag in `ConvertOptions` than keep a second writer drifting. When no `targetPath` is given, the target is named beside the source as base + "-mml.mid". Converting that file again then yields "song-mml.mml", so neither the MML nor the song it came from is ever overwritten. If the name overflows the path buffer, the naming helper returns an empty buffer, and I must mark `names.targetFits` false myself.

Report and round-trip check make no sense for MML input, so `JobWatch` gets no report and no check when `toMidi` is set. The CLI parser should also refuse `--report`, `--check` and `--keep-notes` alongside `--to-midi`. A failed read logs a new message as name:line:column: text. Tests should pin down the default name, the error line format, the refused option combinations, and an over-long path being refused.